Reports can only be given a file path ending in ".pdf", but we also want to save them as spreadsheets and CSV files. Saving those needs the same naming scheme, built from title and minute stamp. An earlier file of the same name must never be overwritten, whatever its kind.

Today reportPath builds a base name from the directory, the fitted title and the "YYYY-MM-DD HH-MM" stamp, then appends ".pdf". If that file exists, it loops from n = 2, trying base + " (n).pdf" until fs::exists says no. The ".pdf" is hardcoded in two places, so a caller wanting ".xlsx" or ".csv" can't use this without stripping and re-appending. That would also break the collision check, which only ever looks at PDF names.

I'll take the extension as a parameter and use it in both the first try and the numbered retries, so " (2)" still comes before whatever extension is given. In the header it defaults to ".pdf", so existing callers keep their behaviour without edits, and the comment there needs updating. The collision check is per extension: a PDF and a CSV of the same name and minute don't clash. Tests should cover ".xlsx" with an existing file giving " (2).xlsx", and the default still producing ".pdf".